In the question-bank editor, leaving an incomplete row by clicking another row is refused with a message such as "请选择题型！", and the cursor returns to the broken row. The arrow and page keys skip this check. A user can press Up, Down or PageDown to move out of a half-filled row without any warning. The editor's own notion of the current cell, whether the cell can be edited in place, and whether the delete commands are enabled also stop matching where the cursor is after keyboard moves. Keyboard navigation should behave exactly like clicking: a broken row keeps the cursor, a complete one lets it go, and the editor follows the cursor. Delete should stay blocked as it is now.

Right now the grid's onKeyDown handler is a plain lambda that swallows Delete and lets every other key through to the grid's default handling. Row-leaving validation lives only in leftButtonUp. It compares state.currentRow against state.pressedRow and calls LeaveRowCheck when they differ. After that it updates state.currentColumn, sets Editable from the start-row, in-place-column and title-score conditions, and calls UpdateDeleteCommands. Keyboard moves bypass all of this. So LeaveRowCheck never runs for them, and state, Editable and the delete menu stay tied to the last clicked cell.

I'll move the tail of leftButtonUp, from reading the cursor column onward, into a separate cellEntered. Clicks and keys then settle the editor the same way. For keys, I considered letting the grid move the cursor first and reacting afterwards. But then the cursor would already be on the new row when validation fails and would have to be pulled back. So the key handler works out the target cell itself and decides before anything moves. Left, Right, Up and Down step by one. Home goes to column 0 and End to kColMasked, so the hidden id column is never reached. PageUp and PageDown move ten rows. The result is clamped to data rows from 1 to RowCount()-1 and columns from 0 to kColMasked. Only when the row actually changes do I set pressedRow to the old row and run LeaveRowCheck. If the check fails I return false so the grid does nothing. On success I set the cursor and selection, update pressedRow and currentRow, call cellEntered, and return false, since the editor has already moved the cursor. Other keys keep returning true, and Delete still returns false.

Edge cases: a grid with fewer than two rows has no data rows, so the key is swallowed. Clamping at the top and bottom means a move that stays in the same row skips the check entirely. Horizontal moves within a broken row must stay allowed. LeaveRowCheck itself probably moves the cursor to the offending cell, the type column, and shows the message.

The header needs declarations for cellEntered and keyDown, and the source needs <algorithm> for std::clamp. A test should pin down several things. In a row missing its type, Up, Down and PageDown are refused with "请选择题型！" and the cursor lands on the type cell. The bank file is untouched. Right moves freely and updates currentColumn and Editable. End stops at kColMasked. Once the type is filled in, PageDown reaches the last row with no message, currentRow follows it, Editable is false on that column, and the delete menu is enabled.